The program's Help menu actions (user guide, web site, issue tracker) pass fixed English descriptions into the "could not open" error message. When the interface is run in another language, that message reads partly in English. These words should be translatable like the rest of the window.

Today showHelp, showWebSite and writeFeedback hand openOnDesktop a QStringLiteral naming what was being opened: "the user guide", "the web site", "the issue tracker". openOnDesktop drops that phrase into its "No program could be started to open %1" notice. That notice is becoming translatable in the "DesktopOpen" context, and main now loads a translation at startup. So a translated sentence would still carry an English object in the middle. Since these are MainWindow members, tr() is the natural choice. It matches how confirmRemoval and the other MainWindow strings are being handled, and it keeps these phrases in the MainWindow context next to the menu texts.

A translator has to know that these are noun phrases placed into another sentence. That may call for a translator comment, but it can wait. The URL and file-path arguments stay as they are. The translation files need regenerating so that these three source strings appear.

A test could load a dummy translation, make the desktop opener fail, and check that the translated phrase appears in the notice.